The helper rate-limits refused-request log lines with a single shared once-a-second budget. One user flooding one kind of bad request can hide every other refusal, including other users' refusals and other kinds from the same user, and the log never shows who is flooding. Refusals should be rate-limited per user and per kind, each line still saying how many were left out. Failures to take a connection should come under the same limit. Quoted request text in these lines should be capped so a sender cannot bloat the log.

Today logRefusal takes only a line. It keeps one lastRefusalLogged_ timestamp and one refusalsLeftOut_ counter under refusalMutex_. Every refusal in the helper competes for the same one-per-second slot. So if one user sends hundreds of bad launchctl subcommands, a bad call from them, or a refused bootout, those lines are swallowed and only counted. Failures in serve() and serveClient go straight to options_.log with no limit at all.

I'll have logRefusal take the uid and a Refusal kind: Connection, Frame, Call, Subcommand, Request, Failure. State moves into a map keyed by (uid, kind) holding the last time logged and the count left out. Where no user is known, as when acceptOne runs out of descriptors or a connection cannot be taken, I pass uid 0 with Failure. Anyone may connect, so the map can grow without end. It should be capped at some number of entries, and the quiet ones are forgotten first. Request text quoted in lines gets trimmed to a fixed prefix plus a "more bytes" count. The old test asserting one log line per refusal must go. A new test should flood three kinds over two one-second rounds and expect exactly six lines. The second round's lines should end with "(199 more refusals since the last such line)".